The hover benchmarks no longer measure what they claim to. Hover handling on the board now runs through the board's rows view, but both benchmark files still send mouse-move events straight to a note's frame. Those moves probably never reach the code that shows the hint window, so the timings and timer counts mean little. The benchmarks should move the pointer over a note's row the way the board now sees it, so the preview and hover-timer figures reflect real work. Both files should do this the same way.

Each benchmark file has its own copy of moveOver. It builds a MouseMove at (x, 5) in the note's own coordinates and sends it to the TNoteFrame. That worked when each note's header handled hover. Now the tests reach hover through board->rowsView(): they map a point inside rowRect(shownIndexOf(note)) and send the event to the NotesView. The benchmarks still poke the frame, so BM_MoveOntoNote, BM_MoveAlongHeader and BM_HoverTimerEvents probably exercise nothing the board reacts to.

I could patch each local copy to map into the rows view. But the two copies are nearly the same already, and they would drift apart again. So I'll move the helper into one shared header, rowpointer.h, that both benchmark files include. Its signature becomes moveOver(board, note, x). It needs the board to reach the rows view and find the note's row. The x offset stays relative to the row, so the callers keep their small alternating offsets (10 + x % 2, 20/21 + …, 10 + step % 3). Consecutive moves then still land on different points. Each file drops its QMouseEvent include and its local helper.

The helper must handle a note whose row is not shown; shownIndexOf can come back negative. The benchmarks only hover over notes that are shown, so it can probably assume a valid row, but I'll check that. Then I'll run the benchmarks and confirm the HintWindow height and the timer-event counter actually change. That shows the moves reach the board's hover logic.